Version information is only real for the running program. Asking for the version of any other program file always comes back empty, so the update utility cannot tell which version of the main program is installed. The wanted behaviour is that every built program carries its own version information: company, description, file version, copyright, product name, comments and trademarks, plus its language and code page. Reading any program file should return exactly those values. The running program should get its values the same way. A file with no valid information, or one that cannot be read, should give nothing and must not keep values from an earlier read.

Right now `LoadVersionInfo` ignores its file name. It clears the `FValues` map and returns false. `LoadProgramVersionInfo` fills that map from compile-time macros such as `KESTRUNE_FILE_VERSION` and `KESTRUNE_PRODUCT_NAME`. So the running program reports values the build baked into this one translation unit, and every other file reports nothing. `Language` and `CodePage` never change from 0 and 1252, and the test only checks that the file version starts with "1".

The need comes from the update utility. It has to read the installed main program's version from that file, not from its own build. Compiled-in macros can only describe the program they were compiled into. The information therefore has to live inside each program file, in a form a reader can find by scanning the file's bytes.

I am replacing the map with the raw payload, `FBlock`. `LoadVersionInfo` maps the file, or reads it if mapping fails, and hands the bytes to `FindVersionBlock`. It marks the load good only when the root value carries the fixed signature. It then takes `Language` and `CodePage` from the first pair in `\VarFileInfo\Translation`. `GetVersionValue` queries `\StringFileInfo\` followed by the language and code page as eight hex digits, then the key, and cuts the value at the first zero byte. I could keep the macros for the running program and read files only for others, but then the two paths could drift apart. Routing `LoadProgramVersionInfo` through `applicationFilePath`, or `/proc/self/exe`, means the build probably has to place a block in the test program too. That gives the running-program test real values to compare against.

Edge cases matter here. `Clear` runs first on every load, so a failed load forgets the previous block and resets `Language`. Missing paths, empty names and folders must fail before any read. The block finder has to reject a wrong checksum, a bare magic header, and a payload length running past the end of the file. It should also skip a broken block and carry on to a good one later in the file. A block without a root value still fails, because of the signature check. A block with no translation table should use language 0 and code page 1252. Strings filed under a table other than the one named by the translation must not be found. A tool whose code contains the reader's own search pattern but has no real block must not match; doctool is that case.

Around this, the header loses `<map>`, gains `Clear`, `FBlock`, the translation offset and count, and `TranslationCount()`. Its comments now say values are Windows-1252 and keys match without regard to case. Block building probably lives elsewhere. It should have a compile-time builder for the programs and a run-time maker for tests, and the two must produce identical bytes. It also has to store UTF-8 source text as Windows-1252, with characters that have no mapping turned into '?'. The build wiring that places a block in each program still needs a look.

The tests should pin down several things. For the running program: every field, language 0x0409, code page 0x04E4, one translation, a four-part file version whose trimmed forms match `TrimVersion`, and case-insensitive keys. For files written into a temporary directory with the block at offset 1234 inside filler bytes: every value, including the 1252 conversions of ©, €, ✓ and ®. Also that the compiled and made blocks are equal, the no-translation case, a German table, each invalid file after a good load, and a broken block before a good one. Finally, the built Kestrune and UpdateKestrune should carry blocks and doctool should not; that test is skipped when neither program is built.